The help tour's glow is not painted reliably when only part of the overlay is repainted. Each pulse repaints thin bands along the highlight holes' edges, often together with rows of the live face inside a hole or across the card's shadow. Whatever earlier paints covered, any such partial repaint should leave exactly the pixels a whole paint gives, glow included. A repaint driven by the narrow strokes also should not touch the anchor inside the highlight, which shows a live screen. Today stray or missing glow pixels can appear.

Right now `HelpOverlay::paint` calls a free `paintGlow`, but only when `highlights` is not empty. For each highlight rect it builds the edge bands from `tourGlowReach(s)`, skips the rect if the clip touches none of them, narrows the clip to those bands and strokes the rounded outline once per stroke from `glowStrokes`. The bands the timer repaints come from separate code in `timerCallback`, and the reach sums in `glowStrokeReach` are rough: half the width plus a flat 2 pixels, with no allowance for a corner flattened into lines. So two places decide where the glow lies, each in its own way, and each can disagree with the pixels the stroke really sets, especially at the corners and at fractional scales. Those mismatches are the pixels left behind.

I want a single `glow` member on the overlay to own the painting. `paint` hands it the highlights, the scale, the strokes for the current pulse and transition, and the accent colour, so the choice of what to draw and where stays in one spot. I also want the timer to ask `glowStrokeReach` for the width that actually changed, instead of switching to `tourGlowReach` for the widest stroke, and that reach should account for edge smoothing, corner flattening and clearance from the anchor. With the empty check gone from `paint`, `glow.paint` must handle an empty list itself.

The tests should pin this down. Each stroke, at scales 0.6, 1 and 1.5 and on one anchor with whole and one with fractional positions, must stay inside its own bands, and the narrow strokes' bands must stay off the anchor. Several sequences of partial repaints, including bands mixed with rows of the face in a hole and strips cutting the card, must match a whole paint exactly.